Downloads and shares on the word server move points, but today they only need a user id inside the request. Any request naming an account spends or earns that account's points, whether or not the account ever logged in. Shares can also be repeated without end to pile up points. I want downloads and shares honoured only for an account that logged in recently from the same client address, each answered with a clear refusal otherwise. Shares should be capped per account per calendar day in China time. Word length should be counted in characters, not UTF-16 units.

Right now `ClientAnswers::points` deciphers the query, parses a user id and goes straight to `m_storage.spendPoint`. `ClientAnswers::share` does the same for `sharePair` after a `findAccount` check. Nothing ties the id to a login. `login` already knows the client address, which it uses for `m_limits`, but it forgets that address once it answers "ok|id|points". So the missing piece is a record, at login time, of which account succeeded from which address and when. Both point-moving calls then need to check that record.

I'll store that record in the database rather than in memory. The storage layer gets a `client_logins` table keyed by user and address. `recordLogin` upserts the time with `MAX(at, ?3)` and drops rows older than the cutoff. `loggedInFrom` answers whether a login exists at or after a given time. In `login` I call `recordLogin` right after `loginSucceeded`, with `now - kLoginLifetime` as the forget point. A small `loggedIn` helper wraps the check with the same lifetime. `points` and `share` take the client address as a new parameter, so whoever routes requests into them has to pass it; I still need to update those call sites. I rename `clientAddress` to `client` in `login` for consistency.

The refusals need care. In `points` the login check comes before spending. When it fails I still call `findAccount`, so an unknown id gets the old "用户不存在" text. A known account gets a message telling the user to log in again after 24 hours or a network change. In `share` the existing `findAccount` check stays first, and the login check follows it. For time I keep an `m_now` callable, set in a new constructor to seconds since the epoch from `system_clock`. That makes the clock one place to change, and probably lets tests supply their own.

For the daily cap, `sharePair` gains a day text and a limit. It reads the account's count in `share_days` for that day and returns the new `DailyLimit` when the count is already at the limit. Otherwise it inserts the pair, adds the reward, bumps the count and deletes rows of earlier days. The duplicate check stays ahead of the limit check, so a duplicate pair never uses up a day's allowance. The day comes from `chinaDay`, which shifts by eight hours and formats with `gmtime_r` as "YYYY-MM-DD". That fixed-width form sorts the same way as dates, so `day < ?1` in the cleanup is correct. Users are in China, and a UTC day would reset at eight in the morning for them.

The word length check used `cp::utf8ToUtf16(...).size()` against `kMaxWordUnits`. Characters outside the BMP therefore counted twice. A new `characters` helper counts UTF-8 bytes that are not continuation bytes and compares the result with `kMaxWordChars`, which is the "个字" the message promises. I need to make sure that constant is defined, and that the old one is gone if nothing else uses it.

Tests should check several cases. A download or share after a login from the same address goes through. One from another address is refused with the re-login text. One from an address whose login is older than the lifetime is refused too, and an unknown id still gets the old text. Shares should hit `DailyLimit` exactly when the count reaches `kSharesPerDay`. Duplicates must not count toward the limit, and the count must start again once the China date changes around 16:00 UTC. A word of characters outside the BMP should be measured by characters, with the boundary tested right at the limit.